Screen readers and other accessibility clients cannot see the individual tabs of the ribbon's tab strip. The strip presents itself as one generic control, so a user who relies on assistive technology cannot tell which tabs exist, which one is selected, or switch between them. The strip should act as a page-tab list, with one page-tab child per tab. Each tab should report its caption without the mnemonic ampersand, whether it is selected, and whether it is hidden. Clients should be able to select a tab, and to locate and hit-test tabs on screen.

Today CTKRibbonControlTab draws the tabs and handles clicks through OnItemClick. It does not override any IAccessible method, so every query probably goes to CTKControlPopup's base implementation, which knows nothing about the tab items. A client asking the strip for its children, their names or their roles gets nothing useful, and there is no accessible way to change the selected tab. I want to override the accessibility methods on the strip itself. Child 0 is the strip and child n is tab n - 1. One small helper maps a child VARIANT to a tab, returns null for the strip, and flags any other number as invalid. Every method can then refuse bad ids with E_INVALIDARG and hand child 0 back to the base class wherever the base behaviour still fits, such as the strip's own name and default action.

I could give each tab its own accessible object instead. Plain child ids are simpler and need no lifetime management, and tabs are leaf items with nothing beneath them. The choice that matters is whether hidden tabs count. I keep them in get_accChildCount and mark them STATE_SYSTEM_INVISIBLE. That way child ids match item indices one to one and do not shift when a tab is shown or hidden. Each tab reports SELECTABLE | FOCUSABLE, and the selected tab adds SELECTED | FOCUSED. The strip reports FOCUSABLE, and adds INVISIBLE when its parent is missing or hidden, or when the strip itself is hidden, which covers SetTabsVisible(FALSE). Tab names go through StripMnemonics so that "&View" is read as "View". The default action is "Switch". Both accSelect and accDoDefaultAction select the tab through SetCurSel, which keeps the normal selection path in use.

There are edge cases to handle. Negative ids such as -2 and ids past the count are rejected. Null output pointers return E_POINTER. accLocation has to work without a bar window: it should still succeed and report an empty rectangle rather than fail. When a window exists, it converts the tab rectangle to screen coordinates. accHitTest maps a screen point back to a child id, and returns S_FALSE for a point outside the strip.

The header needs the nine override declarations, and the source file needs the includes for the child-id and mnemonic helpers.

In the layout tests I want one case built on three tabs, with the middle one hidden. It should check that the count is 3, that child 3's name comes back without the ampersand, and the role and state of the strip and each tab, where the tab states are the bare 0x300000 selectable-and-focusable bits plus selected/focused or invisible. It should also check the "Switch" action, that accSelect and the default action actually change GetSelectedTab, that ids 4, -2 and 9 are refused, that the location is zero-width with no window, and that the strip turns invisible once the tabs are hidden and laid out again. A separate window test should check screen-space location and hit testing, including the S_FALSE miss.